Importing a GEDCOM file spends too long in line reading and character conversion. Most lines are plain ASCII, yet every line goes through the file's charset conversion (IBM PC and the others), and finding each line end takes separate passes. The reader should tell its caller, for each line it hands out, whether that line holds only bytes below 0x80, so the caller can skip conversion for such lines. That answer must be exact wherever the line end or a high byte falls, including across read buffers. A high byte in the next line must not count for the current one.

Today the line reader hands out lines and says nothing about their content. GedcomReader::HandleLine then switches on charset_ for every line and runs IbmPcToLatin1 or another conversion even when the line is pure ASCII, which no conversion changes. Finding a line end probably means searching for CR and LF one after the other. I want the reader to report whether the line it last returned is ASCII, and to learn that during the scan it already does for the line end. The plan is to read eight bytes at a time and test each word for '\n' and '\r' using the zero-byte trick. Each word that holds no line end gets ORed into an accumulator, and at the end I test that accumulator against the high bits.

The tricky part is the word that does hold a line end. Only the bytes before the end may count toward the high flag, because bytes past it belong to the next line. That means masking by where the first end falls, and the mask depends on endianness. Tails shorter than eight bytes need a byte-wise loop. A line can also span read buffers, so the flag has to build up over the pieces and not be reset per chunk. CR followed by LF must still be treated as one end. HandleLine gets an ascii argument and switches on kAsItStands when it is true.

The tests should cover line lengths 0 through 20, so that each case lands at every offset within and across a word. They should put a high byte at every position or leave it out, try each of the three line ends, and follow each line with a next line that has or lacks high bytes. Each case checks both the line text and line_is_ascii for both lines. A second test places a high byte 69000 bytes into a 70000-byte line, so the flag has to carry across the 64 KiB read buffer.